The widgets on the cone page of the layer dialog are still named with bare numeric ids such as c1265, c1158, c1195 and c1182. Code and tests that use them cannot be read without a lookup table, and a wrong number quietly binds the wrong field. I want every widget on this page to have a descriptive name that says what it is, such as the vertical power edit, the slice-count edit or the preview chart. Where a control is shared with the ellipse page, both pages should use the same name, so tests and shared helpers can address them in one way.

Today the cone page refers to its controls through the generated Ui::DlgPgCone members, and each one is named by a number. The vertical power edit is c1265, the slice count is c1158, the slicing file edit is c1195 and the orthogonal check box is c1233. The resolution combo is c1235, the two spin buttons are c1234 and c1263, and the shown-slice label is c1262. The chart is c1182, the medium labels are c1128 and c1336, and the two buttons are c1129 and c1196. None of these numbers tells a reader which control is meant. The tests have the same problem: they look up children by these strings through Find and Type.

The names live in three places. They are the objectName values in the form file, probably the .ui for DlgPgCone. They are the string keys in kConeFields, which the declared-field machinery uses to find widgets at run time. And they are the m_ui members, which uic generates from those object names. If I rename them in the form, every m_ui-> access breaks at compile time, and the compiler will show me where. The string keys in kConeFields and in the tests do not work that way. A stale string only fails at run time, when a lookup finds nothing. So I will check those strings one by one against the form rather than trust the build.

I will not add a separate mapping layer or keep the old ids as aliases. The project already uses descriptive names elsewhere, for example layersList in the stack editor, and the ellipse page is moving to the same scheme. The cone page carries the ellipse controls too. The stack test types into ellipse2DiameterXEdit and ellipse2DiameterYEdit on the cone page, just as on the ellipse page. The helpers SetEllipseTips, RedrawOnEllipseEdits and TypedEllipses are shared between the pages and probably find those fields by name. So the names have to agree across both forms. That is why I reuse previewResolutionCombo, orthogonalCheck and medium2MaterialLabel with the same spelling the ellipse page uses. If I renamed only one page, the shared helpers would stop finding the fields on the other.

The cone-only controls get names that describe their role. They are verticalPowerEdit, numberSlicesEdit, slicingFileEdit, changeShownSliceSpin, changeNumberSlicesSpin, shownSliceLabel, crossSectionPreviewChart, medium2IndexLabel, editMedium2Button and chooseSlicingFileButton. The behaviour stays exactly as it is. The Range limits on the power and slice fields, the m_bLoading guard on the combo, the spin ranges of -1 to 1 and the tooltips are all untouched. Because some member names are now longer, a few continuation lines in the NameArrows call and the Bottom/Top ternary lose their alignment, so I should reformat them.

Beyond this file, the form has to carry the new object names. The cone test and the shared 2D-stack test have to use the new strings for the label, the edits, the chart and the medium material label. The ellipse test has to move in step. I also need to check whether any accessibility names, style sheets or saved screenshots key on the old ids, and whether the ellipse helpers still find the second-ellipse fields on the cone page.

The tests should pin down that the field table still binds. Loading a cone layer should show 5 in numberSlicesEdit, cone.seq in slicingFileEdit and Si in medium2MaterialLabel. Typing 2 into verticalPowerEdit should store 2 on OK. The spin test should still stop the count at 20 and at 2. shownSliceLabel should read Bottom, and later the slice number. The crossSectionPreviewChart title should read "Area = ZERO !" when nothing is left to draw. Any of these would fail on a missed rename.